When the game runs unattended, for example under a soak test or a supervisor script, nothing outside the process can tell whether the main loop is still advancing or has hung. An opt-in, environment-variable-driven liveness signal with a frame count is wanted. It should cost nothing when the variable is unset.

Right now Engine::runFrame dispatches events, updates, renders and collects retired objects, and nothing from that loop leaves the process. A watchdog outside can see the process is alive, but a frozen frame loop looks the same as a healthy one. I want the loop to leave a trace that gets rewritten over time. I'll have the constructor read UMBRAVALE_HEARTBEAT from the environment once with std::getenv and keep the path. Every frame bumps a frames_ counter and calls beat(). beat() returns at once if no path is set or if under a second has passed on heartbeatClock_. Otherwise it restarts that clock and truncates the file, writing the count followed by a newline.

A watcher then checks that the number keeps rising, not just that the file exists. I throttle to once a second because writing every frame would hit the disk constantly for no gain. If the open fails, the temporary stream just does nothing, which is fine since the heartbeat is only diagnostic. The header needs the new members: the path string, an sf::Clock, and a counter wide enough that it will not wrap in a long run. The first write probably lands about a second after startup. A test should cover three things: nothing is written when the variable is unset, the file holds a rising number when it is set, and writes are no closer together than one second.